The verifier accepts two kinds of file today: a manifest (file,sha256,...) and a staircase data file (observer,session,...). Anything else is rejected as "neither a manifest nor a data file". That includes the forced-choice data files the study now writes. Because of this, nobody can confirm that a forced-choice session's recorded image hashes match what the stimulus code draws, or that its derived columns are consistent. The verifier should also accept forced-choice data files. For each trial it should check both recorded image hashes against freshly drawn images and report any derived-column disagreement, the same way it does for data files.

verifyFile reads the CSV records and dispatches on the first header. A manifest goes to checkManifestRow. A header whose first field is "observer" is parsed by readDataFile and checked by checkDataRow. Every other header throws InputError. checkDataRow calls renderedHashes(DataRow), which draws the test image from the row's parameters and the comparison at the recorded length and height. It compares both hashes and adds the disagreements from derived_check, and the result is wrapped as "trial %1: %2". A forced-choice file probably also starts with "observer", so its first field alone cannot be used to tell it apart from a data file.

For that reason I test for the choice header with isChoiceHeader before the "observer" branch. Choice files then never reach readDataFile. I parse them with readChoiceTable and hand its rows to the generic verifyRows template, so threading and record matching work as they do for the other two kinds. I could have folded choice files into the data-file path, but their columns are different: comparison_length and comparison_longer are derived from the offset and the response. Keeping the types separate is simpler.

I add a renderedHashes overload for ChoiceRow, declared in the header next to the DataRow overload. It draws the comparison with drawComparisonImage at comparisonLength and comparisonHeight. checkChoiceRow mirrors checkDataRow but reports test_sha256 and comparison_sha256 mismatches in its own wording. It uses choiceDisagreements from derived_check for the derived columns, so derived_check needs that function if it does not already have it. If nothing disagrees, the check returns nullopt. The header comment should also list the forced-choice file as a third accepted input.

Tests should cover a few cases. A clean choice file should verify with no messages. Editing one cell of test_sha256 or comparison_sha256 should produce the matching message with the trial number. Flipping comparison_longer should be reported as a disagreement. A plain data file should still go through the data path. The fallback error text for unknown headers stays as it is, though it might later need to mention choice files.